The Postgres issuer test where ten failures lock the token and a clock hint comes back is flaky. If it starts near the end of a minute, the server may compute its hints in the next minute, and the expected offsets (-6, and the "ahead" case) come out wrong. The test should pass no matter when in the minute it runs.

Today the test helpers offer only NowMinute, which is the wall clock's seconds since the epoch divided by 60. The lockout test reads it once and builds passwords at now - 6 and now + 4. It then sends them to two processes and expects clock_offset_minutes to match exactly. The server probably measures offsets from its own current minute. If the minute rolls over between our read and the server's check, every expected offset is off by one. Mocking the server clock would be heavier and would touch more code. It is simpler to make sure the test starts with enough of the minute left.

I'll add a helper, NowMinuteWithRoom(seconds), declared in the header next to NowMinute with a comment on its purpose. It finds how many seconds into the minute we are. If fewer than `seconds` remain, it sleeps 61 - intoMinute seconds, which lands about one second into the next minute. Then it returns NowMinute. The lockout test calls it with 20, and the comment there explains why. The worst case is a wait of 20 seconds.